Two tests measure the same thing in separate, nearly identical ways: the mean of a signal window and its RMS level about that mean. The FilterTop held-note test and the ladder filter's past-the-cap low-pass test each define their own small result struct and hand-write the same two loops. This duplication invites drift, where one copy gets fixed or changed and the other does not. The measurement should live in one shared test-support place, and both tests should use it. Their thresholds and what they check must stay exactly as they are now.

Right now holdNote in the FilterTop test renders note 48 for 1.5 s and returns a local HeldNote {mean, rms}. To get that, it sums out[from..to) for the mean, then sums squared deviations and takes the square root. The lambda filterSine in the ladder filter test does the same arithmetic over out[from..length) and returns its own Level struct. The two copies differ only in index types and naming. That is exactly the kind of code where one copy can quietly pick up a different divisor or bound without anyone noticing.

My plan is to add a small header under tests/support, next to ProcessorRender.h and MathsForms.h, with a MeanAndAc value type holding mean and ac. It gets a static MeanAndAc::of(const double* data, size_t count) that computes the mean and the RMS about the mean over count samples. The name "ac" says what the quantity really is, the AC level. "rms" was ambiguous, which is why HeldNote needed a comment explaining it. Taking a pointer and a count rather than the whole vector lets each caller pass its own window start. The vectors here probably hold double, so out.data() + from should fit, but I will check that ProcessorRender's .left is a vector of double. I considered a free function. I prefer the factory on the type, because the result type and its computation then live in one place.

The helper must reproduce the old maths exactly. That means dividing by count, with no Bessel correction, and using a two-pass mean then deviation so that precision holds for signals with a large DC offset. Otherwise the 0.002 mean tolerance and the 0.5 dB and 0.1 dB level tolerances could shift. Both tests keep their thresholds and conditions. The only changes are the type names and .rms becoming .ac. count is always positive here, so I won't add handling for zero.